When a hint that changes a cell's candidates is applied, the cell's text is wiped whenever the view is not the one that shows every candidate, even if the cell held no value. Clearing should happen only when a value is removed; otherwise the cell should keep showing what the current view puts there.

In the change-of-candidates branch, Applica_click checks g.HaValore(c). If the cell held a value, it clears the digit, resets Orig and decrements Riempite. It then writes the new candidates into Can. For the caption, it shows TestoCandidati of the reduced candidates when f.Sugge1 is set, and the empty string in every other case. The empty string is right only when a value is taken away, because that digit must not stay on screen. For an empty cell it is wrong: it erases whatever the other views, or the hint display, were showing there.

I record HaValore once, before the branch clears the value. Checking it afterwards would always return false. The Sugge1 case stays as it is. The caption is cleared only when the cell had a value, and is left untouched otherwise. A test should check two things. First, that a candidate change on a filled cell under "Nessuno" leaves the caption empty and one fewer filled cell. Second, that an empty cell's caption survives the move when Sugge1 is off.